When another connection deletes a message, this profile can still accept a user property or a mileage value for that message's entry ID. That leaves data behind for a message that no longer exists. Such writes should fail with a StoreError, and nothing should be stored.

Today `setUserProperty` does its work in two statements. It first selects from `messages` to check that the entry exists, then runs a separate upsert into `user_properties`. Another connection can delete the message between those two steps, and the insert then writes an orphan row. I want the existence check and the write to happen in one statement: an INSERT … SELECT guarded by WHERE EXISTS on `messages`, keeping the ON CONFLICT update. Afterwards, if `changes()` is zero, I throw `StoreErrorKind::NotFound`. An upsert that updates an existing row still counts as a change, so a genuine overwrite is not mistaken for a missing message. `setMileage` probably has the same check-then-write shape, and it needs a look.

The test extends the existing cross-connection case. After `other.deleteMessage`, both `setUserProperty` and `setMileage` must throw `StoreError`, and `userProperties` for that entry must come back empty. The empty check confirms that nothing slipped in before the error was raised.